Unresolvable-proxy-host behaviour is tested twice. The SOCKS tests check that SOCKS4 and SOCKS5 connects throw, and the HTTP CONNECT tests check that the HTTP connect throws. This is one shared behaviour. It should be pinned once, in one place that covers all three connect methods, so the tests stay small and don't drift apart.

The SOCKS test file has a test named AnUnresolvableProxyHostThrows. It points a SocketIPv4 at "no-such-proxy.invalid" on port 1080 and expects SocketException from both ConnectSocks4Proxy and ConnectSocks5Proxy. The HTTP negotiation tests have a near twin on port 3128 for ConnectHttpProxy, which also checks that proxyFailure mentions "cannot be resolved". Failing to resolve the proxy host is probably common to every proxy kind, not a SOCKS matter, so it belongs in one test about proxy operations.

I'll fold the SOCKS assertions into the HTTP-side test, renamed under ProxyOperations and using kTarget and kTargetPort. Then I'll drop the SOCKS copy. With that gone, nothing in the SOCKS file still needs util/Exception.h, so that include goes too. I should check that no other test there uses SocketException. The merged test must keep the throw expectation for all three methods and the "cannot be resolved" text from the HTTP path. A failed lookup shouldn't quietly turn into a false return.